The image editor's main window has no zoom. Pictures always show at one screen pixel per image pixel, so large images can't be seen whole and small ones can't be looked at closely. The status bar also gives no picture size, no position under the pointer and no selection size. Users want to zoom in, zoom out, return to actual size and fit to window from the menu, the toolbar and the status bar. They want status panes for the active view, and they want to drop files onto the window to open them. They also want paste to create a new picture even when nothing is open.

Today CMainFrame builds its status bar with an idle pane and the lock indicators. The only view state it follows is the active MDI child, through OnActiveChildChanged. Cascade and tile go straight to the QMdiArea calls. The frame doesn't override dragEnterEvent or dropEvent, so files dropped on it are ignored.

I'll add QLabel panes for size, pixel under the pointer and selection, plus a QComboBox for the zoom. These are created in CreateStatusBar between the idle pane and the indicators. They have to follow whichever view is active. OnActiveChildChanged will call a new WatchActiveView, which holds the view in a QPointer, because a closed subwindow can destroy the view before the frame notices. It also keeps the QMetaObject::Connection so the old view can be disconnected before a new one is watched. Watching only the active view seems simpler than connecting every view.

Text typed into the zoom box needs parsing. Junk text should probably be rejected and the panes refreshed. Secondary shortcuts such as Ctrl+= for zoom in are added from CreateActions. Cascade and tile move into their own handlers. That probably lets them lay windows out differently, which is worth checking against the plain QMdiArea behaviour.

Tests should pin down:
- panes go empty when the last window closes
- switching windows shows the new view's zoom
- a typed percentage sets the zoom
- dropping an image file opens it